Testing in the emulator (F9) with unsaved edits always stops to ask what to do. Users who test often want an Options setting that saves before testing without the question. The setting should persist in the settings file and appear in the Options menu.

Right now the play test path goes through saveFirst, which asks about unsaved edits unless the question is turned off. The Options menu already has checkable items for keeping a backup and for asking before discarding edits. I'll add a third checkable item, "Save before testing without asking", right after "Ask before discarding unsaved edits". It should be stored next to the other options as SaveBeforeTesting and default to off, so the question remains the default behaviour. A separate option is better than reusing AskBeforeDiscarding, because discarding and testing are different decisions. The question itself probably needs clearer buttons too, such as "Save and test" and "Test the saved file".

In the MainWindow tests, the Options menu description needs the new entry in its place. The exact shut-down settings text has to include "SaveBeforeTesting= 0" after AskBeforeDiscarding and before the [INI] section. The play-test tests should cover four cases: save and test, test the saved file without saving, cancel, and with the option on, a save that happens without any question.